Each settings page describes its settings in several places: the shown-value builder, the cell entry code and the page widgets each keep their own row order, lists and storage places. These copies can drift apart. Each setting should be described once and used everywhere. Callers also need to build a single settings page and to reach a setting's stored selection or text directly.

Today the header only gives callers all five pages at once through settingsPages, and it pulls row labels from setting_labels. Knowledge about each setting is spread out. setupPage hard-codes the editor order and which list goes with each row. setting_entry keeps its own kSetupRows copy and a TextEditor switch on page and row. The Comprehensive page widget holds kLeft and kRight tables. Every place also works out on its own where a value lives, such as sel[n], gn[n], sypz9 or xp5. The shared settings_table, with its SettingInfo store, number and editor, fixes that at the data level. I think the header should also export settingSelection and settingText, so entry code stops switching on store itself, for example when setting -1 for "no entry". A single-page settingsPage lets a widget or an entry refresh one page without building all five.

There is a trap. Writes through these references change the value the way program code does, but the mirror must change only when a commit happens. I will document that rule. The non-const overloads return references, so the State and LimitMode stores need real members behind them. Tests should check that settingsPage(doc, p) gives the same result as the matching element of settingsPages. They should also check that selection -1 shows "(no entry)", and that setting text through settingText appears as UTF-8 while the mirror stays as it was.